The template declarations in this SigC compatibility header put the `template <...>` prefix on its own line. The rest of the codebase's formatter style keeps short template headers on the same line as the declaration. This header therefore stands out and shows up as churn whenever someone runs the formatter. Reformat it to match the project's formatting convention, with no change in behaviour.

The header wraps sigc++ in a small SigC namespace. It has three `slot` overloads: a member function pointer with an object reference, the same with an object pointer, and a free function pointer. It also has a `SignalN` class deriving from `sigc::signal<R(A...)>`, with a perfect-forwarding `emit`, and the `Signal0`, `Signal1` and `Signal2` alias templates. Each of these currently breaks the line after its template parameter list. That matches a formatter setting that always breaks template declarations, and it is probably not what the configured style now produces. The mismatch is purely cosmetic. I only join each template header with the declaration that follows it, including the nested `template <class... Args>` on `emit`.

I considered changing the formatter configuration to keep the broken style instead. That would ripple across every other file, so reformatting this one header is the smaller change. No tokens change: parameter lists, return types, `sigc::mem_fun`/`sigc::ptr_fun` calls, the `std::forward` forwarding and the `Object` deleted move assignment all stay as they are. Nothing else needs to change, and no new test is needed beyond the existing build and the formatter check passing on this file.